When a simulated instrument is dropped and a second one of the same model is made, the new one's endpoints clash with the old one's. Today tests have to give the second instrument a different device name to work around this. Unplugging a simulated instrument should make its endpoints disappear, so that a fresh instrument under the same names is the one found. Then round-trip tests can reconnect without any special naming.

At present the fixture's Make takes an optional device name and passes it to SimLoopbackPort. The file round-trip tests call Make(…, "Second") after Drop() because the first port's destructor only clears its listener and detaches the sim. The loopback's endpoint list still holds the old source and destination, so a lookup by the default name could land on the dead instrument. The renaming works around that leak instead of fixing it. The proper fix is in ~SimLoopbackPort: remove mSource and mDestination from the loopback as well, so a port's lifetime matches a real device being plugged in and unplugged.

With that fixed, the device parameter on Make has no purpose. I drop it and construct the port with just the loopback and sim, and the two round-trip callers go back to Make(model, true, true). I still need to check whether RemoveEndpoint exists on CMidiLoopback or has to be written, and that removing an endpoint during teardown is harmless when the listener was already cleared. The existing round-trip tests pin the behaviour: after Drop and a same-named Make, loads must reach the new instrument.